Deleting a line in the protocol view makes the whole list redraw, which flickers and can lose the user's scroll position. The list already removes the row and redraws the rows below it, so that extra work adds nothing. After a delete, the line count, the totals and the selected line should still update correctly, but the rest of the list should stay as it is.

Today `DeleteCurrentLine` calls `m_list.RemoveRow(row)` and then `UpdateTotals()`. `UpdateTotals` probably recounts and calls `ShowTotals`, which sets the count and total texts and then always calls `ShowLines`. `ShowLines` may run `DeleteAllRecords` and `SetRecordCount`, reselects `m_current` and scrolls it into view when it is in range, and in every case invalidates the whole list. So the list repaints in full right after `RemoveRow` has already dropped the row and redrawn what moved up. I want the delete path to skip that. I also don't want to add a "skip lines" flag to `ShowTotals`. So I'll split it into `ShowTotalTexts` and `ShowLines`, and pull the select-and-make-visible step out of `ShowLines` into `ShowCurrentLine`. `ShowTotals` stays a plain composition of the two, so other callers behave as before.

A new `ShowDeletedLine` recomputes `m_totals` with `CountTotals()` even when the view has no window, then shows only the texts and the current line. `DeleteCurrentLine` keeps calling `UpdateTotals` when the list window doesn't exist. In `ShowCurrentLine`, the bounds check against `GetItemCount()` matters. Deleting the only line leaves `m_current` at -1, and deleting the last row clamps `m_current` to the new last index. A test should delete a middle line, the last line and the only line. It should check that the count label drops by one, the totals change, the selection lands on the clamped row, and the list is not rebuilt.